A contact's picture is copied several times on its way to the screen. When the picture is already in memory, the store still hands out a fresh copy. The photo stream keeps its own copy, and the imaging code then reads that stream back into yet another buffer before decoding. The thumbnail worker makes another copy for each contact it decodes. With many contacts or large pictures this wastes memory and time. The bytes of a picture that is already loaded should be shared read-only all the way down, not duplicated. Stream reads and "missing picture reads as empty" must keep working as they do now.

Today `MemoryStream` owns a `std::string bytes_`, and `PhotoStream::Fill` replaces it with whatever its `fetch_` returns, also a `std::string` by value. The fetch in the contact object calls `ContactStore::Photo(*c)`, which returns a copy even when `card.photo` is already in memory. The image code then creates an `Image` with empty bytes and the stream as its source. In `Bytes()` it seeks the stream to 0 and reads all of it into its own string. So one picture can exist in the card, in the stream and in the image at the same moment. The prefetch worker also calls `Photo(*contact)` and gets another copy just to decode it.

My fix is to make the bytes a `std::shared_ptr<const std::string>` through the whole chain. `MemoryStream` holds the pointer and reads through it. `NewMemoryStream` keeps its `std::string` signature and wraps the string once. `PhotoStream` takes a fetch that returns the shared pointer. On the store side, a new `PhotoBytes` uses the aliasing constructor over the contact's `shared_ptr`, so the string stays alive as long as the contact does and is never copied. When the picture is not in memory, it falls back to wrapping the result of `Photo`. Whatever the stream has fetched, the image can take directly, through a free function that asks a stream for its photo bytes. It uses `dynamic_cast` to `PhotoStream` and calls `Fill`, so the image does not have to re-read the stream. I considered adding a seek-and-read fast path or a new COM interface, but a downcast in this file, next to the anonymous namespace, is the smallest step. Any other `IStream`, including plain memory streams, gets null back and uses the existing seek-and-read path, now reading into a fresh shared string.

There are a few edge cases to keep straight. If a fetch ever returns null, I keep the empty string the stream was built with, so a vanished picture still reads as empty. `Size()` already returns `bytes_->size()` once `fetch_` is cleared, so the separate `size_ = bytes_.size()` update is no longer needed. `pos_` stays per stream, so handing the bytes to the image leaves the stream's own read position alone. `Image::Bytes()` must now test for null as well as empty. `Decoded()` should drop its reference with `reset()` instead of assigning an empty string. The calls to `DecodePicture` and `DecodePictureToCover` take `*bytes_`.

Beyond this file, several callers need updating. The declaration of `NewPhotoStream` and the new bytes accessor in the header need a look. The contact object's stream factory, the prefetch worker and the thumbnail test's fetch lambda all need the new return type. In the imaging factory, the `PhotoStreamDigest` result is now worth keeping in a variable, because later code may want it too.

Tests should pin down several behaviours. The fetch still runs exactly once for a picture whose size is cached in the picture cache; the existing fetch counter covers this. An in-memory photo handed out by `PhotoBytes` should point at the card's own string, not a copy. A photo stream whose fetch yields an empty picture should report size 0 and read nothing. A plain memory stream passed to the imaging factory should still decode through the fallback path.